When a hex file loads but cannot be downloaded because it does not end inside the user program window, all the user sees is "Hex file is invalid", with no hint of where the file's data actually lies. A file whose content check finds problems, such as data outside the window, is also sent without any warning. I want the invalid case to say where the data sits relative to the window. I want a problem file to be refused unless the user explicitly allows it with `download --force`, and `image --strict` should refuse such a file outright. Silent downloads of questionable images are too easy to miss.

RunDownload loads the file and emits the line-end warning. It then checks DownloadLength(image.topAddress) against 1 and USER_PROGRAM_MAX_LENGTH. If the length fits, it calls SendWindow. If not, the result stays HexInvalid and only STATUS_HEX_INVALID is reported. The FailureReasonSink is called only for DownloadResult::Failure, so the invalid case carries no explanation. The loaded image already holds a content report with dataLow, dataHigh and a problem count, and HexProblemLines turns it into text. Nothing in the download path consults that report, so a file with problems goes straight to the board.

For the invalid case I will build a reason from image.content and store it in transfer.failureReason. If dataLow exceeds dataHigh, the file holds no data at all. If dataHigh falls below USER_PROGRAM_START, there is no data in the window, and I say where the data does lie. Otherwise the data runs past the window's last address. I then widen the condition for calling the reason sink to HexInvalid with a non-empty reason. A loader failure leaves the reason empty, so it keeps reporting only through its own messages. The comment about a stop cutting a chunk short stays true: stopping is not Failure, so no reason is sent for it.

For problem files I don't want the library to set policy, so I will ask through a ProblemApproval callback. It receives the problem lines, and it is asked only when content.count is above zero, after loading and before the port opens. A missing callback counts as no. A refusal gets its own result, Cancelled, with the status "Download cancelled", rather than being folded into HexInvalid, because the file itself is readable. The header needs the new result, the status constant, the callback type, and a defaulted trailing parameter so existing callers still compile. The CLI gets `--force`, which prints the problems as warnings and proceeds. Without it, the CLI prints an error listing the problems and declines. The `image` command prints the problems and, under `--strict`, writes nothing. The CLI should also print the invalid reason even without --verbose, since nothing else explains it.

Tests should check the following. Each out-of-window image yields HexInvalid with the port never opened and a reason recorded. An image with data below the window needs approval to succeed, as the existing gap test will now require. With no approval, or a false one, the result is Cancelled, the status is "Download cancelled", and nothing is written to the board.